When an audio export finishes, the app only shows a plain information box with the target path. The user then has to find the written files by hand. The finish message should offer a way to open the folder that holds the exported files, so the result is one click away.

Right now ExportCommand::finished calls dialogs_.showInfo with "音声ファイルを書き出しました: " plus the target, and QtDialogs::showInfo is a bare QMessageBox::information with nothing to act on. A dialog that can open a folder needs more than a message, so I want a separate call on the dialogs interface that takes the message and the folder. Overloading showInfo would blur the ordinary info box with the export one. In the Qt version I build a QMessageBox with Ok plus an ActionRole button labelled "フォルダーを開く". After exec, if that button was the one clicked, QDesktopServices::openUrl opens QUrl::fromLocalFile of the folder. That needs the QDesktopServices and QUrl includes.

The folder depends on the kind of target. An export can write a directory of files, for example out/book holding the mp3s and the m3u8, and then the target itself is the folder. A single file needs its parent, which probably comes from folderOf. The headless dialogs implementation needs a no-op override. The recording test double should store the message in infos, so existing checks keep passing, and also record the folder. The background export test should then check that the folder offered is rig.path("out/book").